Our store tests check every Status with `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. When one of these fails, the output only says that the value was false. It does not give the status message, unless someone remembered to stream `s.ToString()` by hand, and most call sites don't. Long chained calls also get wrapped awkwardly by the formatter around the trailing `.ok()`. We want every status check in the store tests to report the actual error text when it fails, to read as a plain assertion on the call, and to still accept extra context streamed after it.

Right now these tests wrap every fallible call in `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. In this file that covers `ReadFileToString` inside `ReadSource`, `Utf8ToCp850`, `ParseTextsSource`, `CreateDir`, `WriteRentexto`, `Table::Open`, `OpenOrCreateIndexes`, `Seek`, `SetOrder`, `GoTo`, and the `WriteStringToFile` that drops the Python checker script. Only the `BuildDelivered` call streams `st.ToString()`. Everywhere else a failure would print no status text, and the actual status is lost. That is the real cost. A table or index fault in CI would need a rerun under a debugger just to find out which error came back.

The fix belongs in one shared place: a small test header with `ASSERT_OK` and `EXPECT_OK` macros that evaluate the status once and print its `ToString()` when it is not ok. Adding `<< s.ToString()` at every site would also work, but it is noisy, easy to forget, and would need each call hoisted into a named local first. A shared macro gets the message right everywhere. The sibling test files in the store (faults, prepare, interop) need the same treatment, so they all include the same header.

The macros have to keep supporting streamed context, because `ReadSource` already appends `<< name` and callers rely on that to see which data file failed. So the macro should expand to a gtest assertion that accepts `<<`, probably an `ASSERT_TRUE`/`EXPECT_TRUE` on the status with its text attached, or a predicate-format form. It must also evaluate its argument exactly once. Calls like `t->Seek(code)` and `AppendBlank()` have side effects, so expanding the argument twice would silently change test behaviour. `ASSERT_OK` must still return from the enclosing function the way `ASSERT_TRUE` does. That matters for `void` helpers and for `SetUp` in the other files.

Not every `.ok()` should become a macro. The negative checks, such as `EXPECT_FALSE(Utf8ToCp850("precio 10 €", &out).ok())` and the truncated-UTF-8 case, assert failure and stay as they are. The `ASSERT_TRUE(t->Found())` check stays too, because it is not a Status. In the faults file, branches that expect `IsCorruption()` keep their explicit form as well. With `BuildDelivered`, I keep the named `st` and simply pass it to `ASSERT_OK`, since the macro now prints the string itself. Along the way, the raw-string script write collapses into one call with no dangling `.ok())`, and that reads much better.

Other things to check: the new header needs to reach the test targets, probably through the build's include paths or the test library dependencies. I also need to make sure no file already defines its own `ASSERT_OK` that would clash. It is worth grepping the other store tests for leftover `.ok())` patterns so the convention stays uniform.

For verification, the rewritten tests should pass exactly as before, since the checks mean the same thing. I would also want a small self-test of the macro, probably in a test for the header: a non-ok status should produce a failure message containing its `ToString()` text and any streamed suffix. An argument with a side effect should run only once. `ASSERT_OK` should stop the function and `EXPECT_OK` should let it continue.